When an MP3 tag is edited in the tag dialog and the file has no ID3v2 tag, a title, artist, album, year or track that ID3v1 cannot hold is cut short or mangled, because only ID3v1 is written. Such an edit should give the file an ID3v2 tag so that the whole text is kept. This is what the single-field editor already does.

Right now ovMP3Info::UpdateID3 works out which fields the edit changed and always calls WriteID3Tags. That function writes ID3v1 and touches ID3v2 frames only when the file already has an ID3v2 tag. For a file with only ID3v1, a title longer than 30 characters or one with non-Latin-1 characters therefore loses text. The single-field path in the other file already decides between WriteID3Tags and WriteID3TagsAddingV2 with its own fit check. Rather than copy that check a second time, I move it into the id3 library as FitsID3v1(field, text) and call it from both places.

In UpdateID3 I go through the changed text fields (title, artist, album, year and track) and choose WriteID3TagsAddingV2 as soon as any of them does not fit. Fields the edit did not change are ignored, so an old text that never fit does not force an ID3v2 tag by itself. I leave genre out of the check here. Tests should pin down three cases: a long or non-Latin-1 title on a v1-only file gains a v2 tag, a short Latin-1 edit leaves the file without one, and an unchanged field that does not fit triggers nothing.